The monitor panel's text is drawn at the default application font. The layout table's positions and sizes, given in twips, assume a much smaller font, so the "Com Port" label and the button captions are probably clipped or crowded. The panel should use a compact font that fits the designed places, so every label reads in full.

MonitorPanel fixes its size from twips through kTwipsPerPixel, then builds each control from layoutTable() at its designed rectangle. Nothing sets the panel's font, so the children inherit whatever the application default is. At the default size, text such as "Com Port" probably no longer fits its 690-twip-wide box. I choose to shrink the font rather than enlarge the rectangles. The geometry is a measured design, the panel's fixed size leaves no room to grow, and moving controls would break their relations to neighbours such as the lamps at x 2880.

I copy the widget's current font and set a pixel size of 10, not a point size, so the font is independent of screen DPI in the same way the twip conversion is. Because I set it on the panel, the children all inherit it. Even at the smaller size "Com Port" is tight, so I widen Label1 slightly, to 705. That takes its right edge to 2865, which is still short of Picture2 at 2880. A test should check that each label's text width fits its widget width under the new font.